Today the start-list run window ("MSOmega") does the whole conversion synchronously when it is activated. It gives no control back to the window system until it finishes, so a front end has to repaint this one window by hand from the progress event. A start list on a slow or unresponsive drive freezes the whole program. The conversion should run off the UI thread, the same way the result side and the watch loop now use the file worker. The window should stay responsive, and it may be closed by a tab switch while the run continues. The run should still finish and report its outcome.

Right now `RunWindow::run()` calls `convert_` directly with the file system and the sources. It fills the three lists, raises `finished`, and closes the window. The only sign of life is `progressed`, and its comment admits the run never yields, so a front end has to repaint from that event. The result panel and the watch loop are moving to a `FileWorker` so that a folder that stops answering never holds the caller. The start-list window is one remaining place where file I/O blocks the UI.

I'll give the constructor a `FileWorker&` and make `run()` start the conversion on the worker instead of running it. When the conversion comes back, a private `end(StartListOutcome)` does what `run()` used to do: it stores `outcome_`, fills the lists, raises `finished` and closes. The no-start-list case, where `startListPath` names a folder, needs no I/O, so it calls `end` straight away and behaves as before.

The inputs have to be captured when the run starts, not read later. A tab switch can close the window or change the sources in between. So I'll snapshot them into `inputs_` and expose them through `inputs()`, which callers and the journal can also use. `running()` covers the time from `run()` to `finished`, so callers know a conversion is still in flight even if the window has been closed. The completion callback must not touch a destroyed window. A `Lifetime life_` member probably guards the posted continuation, and I need to check how the worker and `Lifetime` work together. `progressed` still fires, but the "repaint only this window" note goes away.

Callers that build a `RunWindow` have to pass the worker, probably the desktop main window and the CLI watch. The watch now takes a `WatchSystem` that holds the worker and can watch the start-list folder.

Tests should check these things. `finished` does not fire until the worker delivers the outcome. `running()` is true in between and false afterwards. Closing the window mid-run still ends with `finished` and a set `outcome()`. `inputs()` keeps what was read at start even if the sources change. A folder path ends at once without going through the worker.